The diagnostics printed before a run use only the library's wording, and in some cases that wording misleads. A bound too large for its field should be reported as out of range, together with the allowed range. An "E|1" on the first line should be flagged as looking like a tolerance line that is missing its upper bound. Users need this to fix their settings quickly.

The header currently declares LoadConditionText, which reads the condition from --condition or from the settings file's ini section. It also declares PrintSettingDiagnostics, which prints the library's warnings and invalid fields. Loading the condition text does not belong with the insight code. Other commands are moving to shared helpers, probably a setting module, so I am dropping its declaration and definition here. The insight source then no longer needs the ini and files includes.

For the misleading messages, I am declaring AddHostDiagnostics, which works on an InsightResult after Explain has filled it. I am keeping it separate from any one printer because PrintSettingDiagnostics calls it before its loop over lines, and the check and report paths can probably call it too, so every output shows the same words. It has to handle two cases. The first is a bound that exceeds its field, which should give an out-of-range message with the range. The second is a first line of "E|1". Tests should pin both messages and also check that valid settings gain no extra diagnostics.